The Options menu item does nothing when chosen, so users have no way to change where progress files and custom exercises are kept, or the screen's text and background colours. Choosing it should open the options dialog, which also lets the user browse for a folder. A new colour should show right away. A new progress folder should be where the next open or save starts. Like every other dialog in the program, the options dialog and the folder browser need to show all of their captions without clipping, including the browser's current-folder label when a deep path is open.

Right now the main window builds mnuOptionsItem but never connects it to anything, so the option dialog and its folder browser can't be reached from the menu. I want MainForm to get a ShowOptions slot that builds an OptionsForm. It passes in the dialog service, the modal runner and the current mainTextColor and mainBgColor, plus a callback that saves new colours and calls ApplyDisplayColors so they show at once. I'll use the existing runModal_ rather than calling exec directly, the same way the other dialogs are run, so tests can stub it out. For the folder, I'll note progressFolder before the dialog opens and compare it afterwards. If it changed and a report is open, I'll call GetDefaultProgressPath so the next open or save starts there. The report that is already open stays where it is, and I want it that way.

The captions are the part most likely to go wrong. This test file already has LabelFits, TitleFits and ButtonFits checks for the other dialogs, so I'll add a test that builds OptionsForm with no-op callbacks and checks its location labels, sample label, frames and every button. It will then open a BrowseForm over it and check its three buttons.

The browser's current-folder label is the hard edge case. A deep path can be much wider than the label, so the label should shorten what it shows and put the full path in its tooltip. The test makes a nested folder under the test's temp folder with mkpath, opens it, and checks three things: CurrentFolder returns the full path, the label still fits, and the tooltip holds the whole path. BrowseForm probably needs OpenFolder and CurrentFolder to be reachable from the test, and that still needs a look.